Files read ahead during a batch conversion are only reused if they have not changed since they were read. On Windows that check is weak. It compares nothing but the file's size and last write time. It cannot tell a file replaced by another of the same size and time, and it records no volume, file identity or second timestamp. On POSIX systems the check also uses device, inode and change time. Windows should detect changes as well as the platform allows, so a stale read-ahead is never written out. The check should live beside the other regular-file code.

Today the app keeps its own FileStamp struct and file_stamp function. The POSIX branch fills in device, inode, size, and modification and change times in nanoseconds from stat. The Windows branch uses std::filesystem::file_size and last_write_time, and leaves device, inode and changed at zero. Both read_ahead_of_turn and convert_source compare these stamps. So on Windows, a file swapped in by rename or rewritten in place is only noticed if its size or write time moves.

I will move this into the regular-file module next to read_regular_file, as a shared FileVersion with a file_version function. On Windows I open the path with CreateFileW, asking for no access at all and sharing read, write and delete, so that no concurrent reader or writer is blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. GetFileInformationByHandle then gives the volume serial number, the 64-bit file index, the size, and the write and creation times in 100-nanosecond ticks. That covers what the C runtime's stat cannot, since stat gives whole seconds only. Windows has no ctime, so I use the creation time for the changed field. A file replaced by another then differs in index or creation time. The handle is closed before any result is returned. A failed open or query yields nullopt, and callers already treat that like a missing file. The POSIX body stays as it was, but it now goes through fs_path.

Some limits remain. A rewrite of the same size within one tick of the file system's clock keeps the same version, and I will not pretend otherwise. The app drops its struct and its sys/stat.h include, and includes spectrum/regular_file.hpp instead. That header needs the FileVersion declaration with a defaulted equality, and the source needs windows.h.

The read-ahead test should cover both kinds of change. s5 gets new counts at another size. s3 gets new counts, with its write time pushed three seconds past its old value. s6 is removed. The run should still convert 7 files, with one "File does not exist." failure. The outputs for s3 and s5 should each match a conversion run alone with read-ahead off.